The beat manager form shows the tempo tracker's BPM but gives no sign of how sure the tracker is about it. Users cannot tell a solid reading from one held over from earlier. The form should show the tracker's confidence as a percentage next to its tempo, greyed out while it is too low to set a tempo.

Right now the sound-to-light loop only hands the beat manager a new BPM estimate from the tracker, and only when one comes in. The form's tracker label then shows that number or "---.-". When the tracker is unsure it keeps the last sure tempo, so the label can look trustworthy while nothing confirms it. I plan to pass the tracker's confidence to BeatManager on every buffer while the manager is visible. BeatManager stores it and calls StateChanged only when the value differs. The form's Refresh writes "N %" and greys the label below TempoTracker::kSureConfidence. I compare the stylesheet before setting it so refreshes don't churn. CheckTracker gives up one grid column to make room.

In the form test I extend the audio test case. At confidence 72 the label should read "72 %" and not be gray. At 12 it should read "12 %" and be gray. The tracker's tempo text should still read "129.0" after the confidence changes.